When the scan finds no reader, the technician only sees a generic "not found" message. There is no way to tell which COM ports were tried or which devices they map to. For each port they would also want to know whether it failed to open (and why) or opened but the reader never answered. This would make field diagnosis possible without guessing.

Today btnScanClick calls port.OpenPort directly, both for the stored link settings and for each port and baud pairing it tries. Each open attempt is either closed or breaks out of the loop, and nothing is kept, so when the scan ends with Text(35) every detail of what happened is lost. I want one helper, OpenPortRecorded, on TfrmModule. It opens the port exactly as before, but also appends an attempt entry to scan_record. The entry holds the port number, the device path from svc.serial.device_path, the settings, whether the open succeeded and, on failure, svc.serial.last_open_failure(). Returning scan_record.back().opened keeps the call sites in the scan structurally unchanged.

Only the scan should record anything; the other operations keep calling OpenPort, so the record reflects just the last scan. The scan has to clear the record at the start. After the presence checks it sets back().answered, which is valid because that entry was just pushed by a successful open. It reports through on_scan_finished on both the not-found and found paths, and that callback may be unset. The record may also be empty when the stored port is 0 and nothing else is tried. A hint property on controls gives a tooltip channel for surfacing this. Tests should pin the order of entries, that cause is filled only on failure, and that answered is true only on the entry where the reader answered.